Text Juggle fails the step for long texts even when "Juggle characters" sits within its slider range. The whole slider range should juggle the longest text the other text tools can make. Only amounts typed or connected far past the slider should fail, with the usual message.

Juggle makes trunc(length × 2 × "Juggle characters") swap attempts. ProcessData fails the step once that count passes kMostSwaps, which is hard-coded at 4194304. The slider tops out at 1, so any text longer than about two million characters fails at the slider's top. Formula can make texts far longer than that, so the bound sits below the slider's own range.

Raising the literal again would drift the next time either limit moves. Removing the bound is no good either, because a connected amount like 3e38 would then loop essentially forever. So I derive the bound as 2 × KEffectTextFormula::kMaxLength × the slider's top, computed in double. I name the slider's top as a constant and have the constructor's AddSlider use it, so the two cannot disagree. The check itself stays as it is.

The existing test expects the old number in its failure message, so that test needs updating. A new test should pin down two things. First, a text of kMaxLength at the slider's maximum stays within the bound. Second, a 10-character text at 1677722, 1e9 and 3e38 fails with the message naming 33554432 swaps and comes out unjuggled. The value 1677722 sits just past the bound.